The batch view keeps a photo's date taken for as long as the file keeps its name and inode. If a photo's date is edited in place, the view goes on showing the old date. The cached date should be read again whenever the file itself changes.

Right now PhotoDates keys each cached date on the entry's name plus its inode, stored in Known::Inode. That cache exists because the batch view asks for every selected file's date after every parameter change. Reading each file's head again would be wasteful. The trouble is that an in-place edit of the EXIF DateTimeOriginal keeps the same inode, so the cache never notices and keeps serving the stale date.

The fix is to key on a fuller stamp instead: inode, size, modification time and change time, each time in nanoseconds. An in-place rewrite moves at least mtime or ctime even when the size stays the same. I'm adding a FileStamp type and a StampOf helper beside ReadFileHead and including that header here. StampOf uses stat and returns nothing when the path is empty or stat fails. The .cpp side of Of needs a look: it has to compare stamps, and it must decide what happens when no stamp is available. Probably it should not cache in that case. A test should rewrite a JPEG's date in place and expect the new date back, and also check that an untouched file is not read a second time.